Recording files inside a batch is much slower than it should be. Every record in an open batch pays several times its own cost just so that a record failing half-way can be undone, because each page it touches is first copied aside and encrypted. Records should be cheap again, with the same guarantee kept. A record that fails part-way must leave nothing of itself in the batch. Everything the batch already held, hand-made grid rows included, must stay with the same keys. The batch must stay open and go on to commit normally.

Today `AddJournalRecord` wraps `Record` in a `RecordScope`. Outside a batch that is `BEGIN IMMEDIATE`/`COMMIT`. Inside one it is `SAVEPOINT record`, then `RELEASE record` on success or `ROLLBACK TO record` on failure. The savepoint gives exactly the isolation I want, but it is what makes batched records expensive: under the savepoint every page a record touches gets copied aside, encrypted, before it is changed. A lighter savepoint isn't on offer, so I'll drop the savepoint entirely.

Instead the batch keeps a list of the steps it has done. A step that fails rolls back the whole transaction, since the store may already have done that by itself, for instance on a full disk. The batch then begins again and replays the earlier steps in the same order. For replay to rebuild the same rows, a record cannot read the clock while it runs. So `AddJournalRecord` takes `now` up front and `Record` receives it as a parameter. Grid edits such as `InsertRow` also have to go through the same step mechanism, or a replay would lose them or shift their keys. Because of the same order and same times, the same keys probably come back, and the test should check that.

Replay itself can fail. In that case the batch has lost its records, so I keep the reason and throw it for every later step instead of pretending the batch is whole. `CloseConnection` must forget the steps and that reason along with the names. Outside a batch nothing changes except using a plain transaction.

The test refuses LOG inserts for `bad.txt` with a trigger, so that record fails after its FileList work may already have happened. It should show that `InBatch` is still true after the throw, and that only the two `a.txt` names are told. It should show that the grid holds the merged `a.txt` row plus `hand.txt` under its original id, and that LOG has exactly two events in order.